Decoding a stored log line, and in particular naming a host answer by the command it answers, can only be done from inside the log panel's decode view today. Reading a saved log file back, or decoding its lines anywhere other than that panel, cannot reuse that logic and would have to copy it. The decoding of one stored line, with the answer paired to its command, should be available outside the panel. The panel must keep showing exactly what it shows now.

In TLogPanel::ShowDecoded, once the line is known not to be text, the panel walks back through the store itself. It does this for a host answer whose payload has more than one byte, over at most kCommandSearchLines (10000) lines. It stops at the first host Frame that was Sent and whose second byte matches the answer's sequence byte, then passes that command to Decoder().Decode along with the record's port, direction and bytes. All of this lives in the widget, so nothing else can decode a stored line the same way. That includes a log read back from file and then handed to the view.

I will move the search into the decoder's source as CommandFrameOf, with the 10000 limit as a default argument, and add DecodeStoredLine, which returns nothing for text lines and otherwise decodes with the found command. The panel keeps its own text check, because it needs to show "No frame on this line." rather than an empty list. After that it calls DecodeStoredLine, and the local constant goes. The old guard was bytes.size() > 1 and the new one rejects sizes below 2, so the behaviour is the same. The search still excludes the answer's own index and never reaches below index minus the limit. Tests should cover several things: an answer paired with the latest matching sequence byte, not an earlier one; no pairing beyond searchLines; an empty result for sent lines, non-host lines, one-byte answers and text lines; and the decoding of a store filled from file text.